Saving a page today replaces its file with a new one, so a page that has a second hard link loses it: the other name keeps the old text. Saves should keep what the file was, including its links, which means a linked page has to be rewritten in place. That must not weaken crash safety. If the writer is killed at any moment, the page has to be either a whole version or recoverable from a single synced copy lying beside it, and the link has to survive. The crash-safety test should prove all of this, not only the replace-by-new-file path.

The present killedWriterLeavesWholeFiles test writes page.htm and LINK2.INI and times one round of a page save plus an index write. It then kills the writer 200 times at random points. After each kill it requires the page to equal one of the three known page versions and the index to equal one of the three index versions. At the end it allows only the two files and hidden temporaries starting with ".page.htm.vellumo-" or ".LINK2.INI.vellumo-". The test rests on one assumption: the page is always replaced whole by a rename. That assumption no longer holds for a page with other hard links, which will be rewritten in place.

I'll make the test data-driven with a boolean "linked" column. One row keeps today's behaviour. The other row hard-links page.htm to other.htm with ::link before the kills start, so every save has to take the in-place route. This needs sys/stat.h and unistd.h. I'll also name the page and other paths once, since they are now used in several places.

An in-place rewrite cannot promise a whole page at every instant, so the linked row cannot simply reuse the "page is a whole version" check. The guarantee I want to pin down is narrower. After a kill there is at most one ".page.htm.vellumo-*" file beside the page. If the page is not a whole version, exactly one such copy exists, and it holds a whole version. The test then puts the page back from that copy, the way a user or the program would, and counts these cases in putBack so the log shows how often a kill fell inside the rewrite.

Next the test removes the copies. That keeps the next kill's "at most one" check meaningful rather than relying on the writer's stale-temporary cleanup. It then stats both names and requires the same inode with st_nlink equal to 2. This is the core of the feature: a save, or a save killed partway, must never split the link. I still need to check that TestFiles::write opens and truncates the existing file rather than replacing it. Otherwise the put-back step would itself break the link and the inode check would fail for the wrong reason. After the linked branch, the usual whole-page check runs on the page or on the restored copy.

The final leftovers check has to accept other.htm in the linked row. The logged count of temporaries can no longer be left.size() - 2, because other.htm would be counted as a temporary. Counting the names that start with a dot is correct in both rows. I'll add putBack to the summary line.

One edge case is that in the linked row the copy and the atomic temporaries share the same name prefix. That is fine, because in place no rename temporary is made for the page, so any such file is the synced copy. The cases where there is no room for the copy, or room for the copy but none for the grown text, belong to the page-save tests, which gain their own linked rows. This test stays focused on kills. The random seed stays fixed, so failures can be reproduced, and the messages about a page or copy that is no whole version name the kill number.